The application object in main is a plain QApplication, so application-wide accessibility behaviour has nowhere to live. Assistive technology users need the whole application, not just individual widgets, to behave consistently. The program should start with an application object that provides this, while menus and startup stay as they are.

Today main sets Qt::AA_DontUseNativeMenuBar and then constructs a plain QApplication from argc and argv. Whatever accessibility support exists, such as the game_accessibility header, attaches per widget, not to the application object. Application-wide concerns probably belong in the application itself, for example event filtering or focus and announcement handling across every window and dialog. So I subclass QApplication as AccessibleApplication in a new header, and main constructs that instead. The attribute must still be set before construction, and it stays a static call on QApplication, which the subclass inherits.

Since accessible_application.h presumably includes QApplication, the direct include can go, though I need to check that the header really pulls it in. The constructor has to take argc by reference, as QApplication does. A test should confirm that the object's type is the subclass, that qApp still works, and that the menu bar stays inside the window.